Today `certfill fill` always produces the certificate files for the whole class in a workbook. To reprint for one pupil, or a few pupils whose data was corrected, you have to regenerate everything or edit a copy of the book. The `fill` command should accept `--rows`, a list of workbook rows such as `5,7-9`, and produce the title page and both blank pages only for the pupils on those rows. The resulting files must have names of their own, so they never overwrite the full-class set.

Mistakes must produce a clear message:
- A row list that cannot be read is a usage error.
- `--rows` given with several books is a usage error.
- A list that selects no pupils is an input error.

Right now `Fill` takes only the book, the maker and the output folder. It resolves the manufacturer and catches only `EUnknownManufacturer`, returning `kBadUsage`. It then imports the workbook and catches only `EWorkbookError`, returning `kBadInput`. The output paths come straight from `OutputFiles(out, state.Fname)`. Nothing in `AppState` narrows which pupils are printed, and the save code names every file after `state.Fname`.

I plan to keep the row choice in the state as `state.chosen_rows`, so the page builders and the save path can see it. They already receive `AppState`, so I don't need to pass a separate list through every call. Parsing belongs in the first try block, next to `FindManufacturer`, because a malformed list is a usage mistake. For that reason I widen that catch to `std::exception`.

Whether the chosen rows make sense can only be known after `ImportWorkbook`. That is why `CheckChosenRows(state.tables, state.chosen_rows)` goes into the second block. That catch widens to `std::runtime_error`, so its failure reports as bad input, just as a workbook error does. This assumes the checker throws something derived from `std::runtime_error`, which I should confirm.

The file name has to differ from the full set, so that a partial run never replaces the class's files. Changing `Fname` itself would leak into places that show the class name. Instead I'll go through `OutputName(state)`. It gives `Fname` when nothing is chosen and something like `ИМЯ_строки_5,7-9` otherwise. Every place that built paths or messages from `state.Fname` in the save code has to switch to it:
- `Write`
- `Create`
- `Commit`
- `RequireShortNames`
- `SaveCertificates`
- the CLI's own `OutputFiles` call for progress paths

`RequirePupils` also needs a different message when the chosen rows hold no pupils on a sheet. It should name the selection via `RowListText` rather than the surname column range. `PupilRows` should take the state so it can filter.

For the command line, `--rows` is a plain string option on `fill`. The help text says the files get the `ИМЯ_строки_…` name and don't replace the class files. `FillMany` handles several books with one set of arguments, and row numbers mean nothing across books. So I reject `--rows` with more than one book up front with `kBadUsage`, before any work starts, rather than threading it through.

Tests should pin down several things:
- A chosen fill writes files under the new prefix and leaves full-class files alone.
- A malformed list exits with status 2.
- Rows with no pupils exit with status 1 and name the selection in the message.
- `--rows` with two books is refused.

The existing exit-status table test is a natural place to add these cases. It also verifies that nothing stray is left in the scratch folder.